When `export` is given a relative music folder, the playlist it writes (m3u, pls or html) should still list each track by its full absolute path. Today the entries are relative, so the list breaks when it is opened from any other directory.

The export command walks the music folder and writes one entry per matching track. When the folder is passed relatively, such as "music" run from the test directory, the entries probably keep that relative form. They resolve only from the directory the command ran in, and a playlist gets opened by a player whose working directory is unrelated. I want the folder turned into an absolute path before the walk, so every format takes the same full path from one place. Resolving it inside each of the m3u, pls and html writers would triple the logic and invite drift.

The test should run the command with the working directory set to the temp dir and the relative argument "music". It should then check, for all three formats, that the output contains the full entry: the fixture's `Music` path plus "/a&b.ogg". The ampersand in the filename is deliberate. It pins that the html href and the link text carry the path as-is, and that the pls line is "File1=" followed by the path. Lines end in CRLF in all three formats.